When a user configures a container engine with a custom config file passed via --config, the package cannot find that file again when it is uninstalled. Any such file that still registers the shim is silently left behind. The package's removal should be able to name every engine file given with --config that still points at the shim. A failure to record this must never make the configure command fail.

At present runRuntime writes (or deletes) the engine file, reports "Wrote" or "Deleted" along with the shown path, and keeps nothing about where it wrote. For default engine locations that is fine, because the removal step probably knows them. A path given with --config, though, is known only during that one command. My plan is to keep a small list in the package's state directory, /var/lib/jentor-container-runtime, with one "ENGINE PATH" per line. I only write it when that directory already exists, since it exists only where the package is installed. That way a run from a source build or a test environment does not create stray state. I record `named`, the path the user gave, and not the link target. The removal can then point at what the user knows. I do this only when configure is true and o.config is non-empty, and only after the write succeeds.

Duplicate entries would build up over repeated runs. So I read the list with readRegularFile first and skip the append if the exact line is already present, either at the start of the file or after a newline. The write is an O_APPEND open with mode 0644. Every error is ignored, because this is a note for removal and never a reason to fail. The file is opened O_APPEND, and the check-then-append is not atomic, so two concurrent configures could both add the same line. That seems harmless. Tests should confirm four things. A configure with --config appends one line when the directory exists. A repeat run adds nothing. A missing directory leaves no file and still exits 0. An unconfigure does not add an entry. The package's removal script still needs updating to read this list.